The 5,000-folder cap that buildRecord applies to a history record is fixed, so a test cannot exercise the trimming and tie-breaking without building a tree with thousands of folders. Callers should be able to pass a smaller cap, with existing callers keeping today's cap and output unchanged.

Today buildRecord gathers the root and each folder holding at least 0.1 % of the root's bytes. If the candidates exceed kRecordFolderLimit, it runs nth_element with the comparator and resizes, then sorts what is left. The comparator puts larger sizes first, then shallower depth, then path. Because the limit is a constant, the trimming code can only be reached with a huge fixture. I will add a trailing std::size_t folderLimit parameter that defaults to kRecordFolderLimit. That way no existing call site changes. It is better than a mutable global, which tests would have to reset. The nth_element offset needs a cast to std::ptrdiff_t, because the iterator arithmetic now uses a runtime size_t.

The header comment should explain why ties go shallower-first. A parent holds at least as many bytes as each child, and it ranks ahead on a tie, so a kept folder's parent is always kept. A test should pass a small limit such as 2 or 3 and check four things. Exactly that many folders come back. Ties are broken by depth and then path. No kept folder is missing its parent. A limit at or above the candidate count trims nothing. The edge case of a limit of 0 or 1 probably needs a look, because the root itself could then be the only folder kept or be dropped.